The text report and the Chrome trace export each keep their own small helpers for site ids, "file:line" strings and site labels. These can drift apart from the shared output texts. In the cross-GPU value history, the text report works out which warps belong to a divergence's chunk by redoing the comparison's chunking arithmetic. If that arithmetic ever differs from what the comparison did, the history shown belongs to the wrong warps. The confidence percentage also clamps out-of-range values, which hides them. I want every output to produce the same labels, cross-GPU histories to follow the comparison's real jobs, and the percentage to stay defined for any input.

Right now the text report defines its own `hex_id`, `file_line` and `site_label`. The Chrome export has yet another `site_label`, with the arguments in the opposite order. The shared output header already provides `site_id_text` and `location_text`. I plan to add "file:line" and the site-label fallback there, taking the map (which may be null) first. Then the console report drops its private copies, and the Chrome export calls the shared label too. That way a site reads the same wherever it is printed. While I'm in the Chrome export, I can build each site's label and divergence count in one pass instead of walking the groups twice with a parallel list of labels.

The more serious issue is `cross_gpu_histories`. A cross-GPU divergence's `warp_idx` names a chunk, not a warp. Today `chunk_warps` rebuilds the warp range for each trace from the larger warp size and each side's warp size, clipped to `num_warps`. Its own comment says it "matches how the comparison cuts jobs". That is a copy of the comparison's logic, not a use of it. I would rather ask the comparison for its jobs once per `print_value_history` call, and only when `result.cross_gpu` is set. Then I find the divergence's job with a `lower_bound` on `WarpJob::warp_idx` and walk its `warps_a` and `warps_b`. This relies on the jobs being sorted by `warp_idx`; they are described as coming in chunk order, but I still need to confirm that in the comparison code. I could keep the arithmetic and add a test that it agrees with the jobs. That would still leave two definitions to keep in step, so I won't.

The selection rules stay as they are. For trace A, I walk the job's warps, skipping any without readable events. I subtract each warp's event count from the divergence's `event_idx` until the position falls inside one. If the position runs past the end, the last readable warp wins. For trace B, I take the first warp whose history is non-empty. If no job has the divergence's `warp_idx`, both histories come back empty. The loop then skips that divergence, just as it already skips divergences with no history. The warp variable narrows to `std::uint32_t` to match the job's warp lists. Non-cross-GPU results keep reading the history of `warp_idx` directly on each side, now inline in the loop instead of in `divergence_histories`.

For `confidence_percent`, the current version returns 0 for anything not greater than zero (including NaN) and clamps at 1.0 before multiplying. So a value of 1.5 prints as 100%, which misrepresents it. I want the value multiplied by 100 and truncated toward zero. Non-positive and NaN values still give 0. Anything at or above the largest `std::uint32_t` saturates there, so the cast is always defined. The return type becomes `std::uint32_t` so that bound is explicit, which needs `<limits>`.

The test helpers for divergences, source locations and site maps currently live inside the export tests. They move into the shared test fixtures header so the report and output tests can use them as well. That header then needs the records and site-map headers.

Tests should pin down several things. A site with a known location prints the same "file:line" label in the console, CSV and Chrome outputs, and an unknown site falls back to the hex id. A cross-GPU divergence whose position falls in the second warp of a job shows that warp's history for trace A. A position past the end picks the last readable warp. A divergence whose chunk has no job is skipped. For the percentage, 0.5 should give 50, NaN and negative values 0, and 1.5 should give 150. A huge value should saturate at the `std::uint32_t` maximum rather than overflow.